The control layer depends on the form and application layers. Its implementation files include forms.h and application.h so they can reach the form a control sits on, ask it to repair focus or take a modal result, and send an exception from a message handler to Application's general handler. TForm and TWinControl also name each other as friends for this. Because of this cycle the controls cannot be built or tested without the whole application object. The controls should depend on neither layer, and what they do at run time should stay the same.

Today the window procedure's Guarded wrapper catches any exception that leaves a message handler and calls Application->HandleException directly. ParentForm walks up the parent chain and uses dynamic_cast<TForm*> at each level. Elsewhere in the control code, a change of visibility and a click on a button with a modal result reach into TForm's private FocusRepair and SetModalResult. This works only because TForm declares TControl and TWinControl as friends, and TWinControl declares TApplication as a friend. The header already forward-declares TForm. The real coupling is in the implementation files: the full form and application headers have to be included there. The mr* result codes live in forms.h, so anything that needs mrNone pulls in the forms header too.

I want the dependency to point one way only. For exceptions, a plain function-pointer hook taking a const std::exception& is enough. The application object can install its general handler when it is constructed, and SetExceptionHook returns the previous hook so tests can swap it in and restore it. If no hook is installed, the only honest choice is std::terminate, because letting the exception unwind through the system's window procedure is not allowed. Anything that is not derived from std::exception still arrives as Exception("Unknown error"). For the form, I could keep the friend declarations and only forward-declare, but calling members still needs the full class. So I add two virtual methods on TWinControl, ControlShownOrHidden and ModalResultChosen, that do nothing by default, and TForm overrides them to call FocusRepair and SetModalResult. To find the form without dynamic_cast<TForm*>, which needs TForm to be complete, I add a protected virtual AsForm that returns nullptr by default and that TForm overrides. ParentFormWindow returns the same form as a TWinControl so callers can use the new virtual methods on it. ParentForm stays, built on top of ParentFormWindow.

The mr* constants move into this header, since buttons need them and forms.h already includes the control header. forms.h loses its copy. TForm drops its friend declarations for TControl and TWinControl, and TWinControl drops its friend declaration for TApplication. I still need to check whether TApplication used private members of TWinControl that now need another route. The application object's constructor has to call SetExceptionHook. Because this header now names std::exception in TExceptionHook, I include <exception> in it explicitly.

Edge cases. A control that is not on any form gets nullptr from ParentFormWindow, and callers must already be checking for that. A form gets itself, because the walk starts at this. ParentFormWindow casts with dynamic_cast<TWinControl*> from TControl, which needs no knowledge of TForm. ModalResultChosen should only be called with a result other than mrNone, and the call sites have to keep that check.

Tests should check that an exception thrown from an event handler reaches an installed hook as the same exception, and that a non-std exception reaches it as "Unknown error". They should check that SetExceptionHook returns the previous hook. They should check that ParentForm and ParentFormWindow return the enclosing form for a nested control, the form itself for a form, and nullptr for a control with no form. Finally, clicking a button with a modal result should still end ShowModal with that value.